Administrators who manage the client can already restrict servers and update checks. They have no way to keep users from enabling the embedded web engine's remote-debugging port through environment variables. When an administrator turns remote debugging off, neither variable should be honoured. Any engine setting inherited from the environment should be dropped, and a warning should say that the request was refused.

Right now decide() looks only at the port and engine values. If the engine variable is already set, or the port is empty, it returns an empty Setting. Otherwise it parses the port and may produce an engineValue that configure() writes back with qputenv. So if the engine variable is already present in the environment, the engine simply reads it, and nothing here can stop that. Refusing therefore has to do two things: skip the port logic, and actively unset the engine variable. I'll add an isAllowed parameter, defaulting to true so the existing callers and tests stay as they are. When it is false, decide() sets a new isEngineCleared flag only if the engine value is non-empty. It sets sProblem, naming both variables, only if either one was given. configure() then calls qunsetenv before the existing qputenv step, which has nothing to put in this case.

Keeping the choice inside decide() leaves it pure and testable, instead of reading policy in configure(). The edge case is both variables being empty. That should produce no warning and no clearing, so the output isn't noisy for everyone under policy. A test should pin down both cases. With both set and refused: an empty engineValue, the cleared flag, and a problem message. With neither set: no flag and no message. Whoever calls configure() still has to pass the administrator's setting, and that needs a look.